Refusal reasons for frame records come back through an optional pointer that defaults to null. Callers that skip it never learn why a record was refused, and each caller has to check for null. I want one plain call that needs no reason. When a caller does want the reason, it should always get it filled in.

Today `ImageDataset::pushFrame` takes a `std::string*` refusal defaulting to nullptr, and the override in `ImageDatasetLive` does the same. `parseFrameRecord` mirrors this, and its `refuse` lambda guards with `if (refusal)`. A defaulted argument on a virtual function takes its default from the static type, and the null test spreads through every caller. I replace the pointer with a `std::string&`. I also add a non-virtual `pushFrame(std::string)` that makes a local string and forwards to the virtual one. Overloading keeps the simple call, and the override needs no default of its own. `parseFrameRecord` gets the same split, and the `refuse` lambda then assigns unconditionally.

Declaring the override in `ImageDatasetLive` hides the base's one-argument overload, so it needs `using ImageDataset::pushFrame`. The friend declaration has to switch to the reference form. Any remaining callers that pass a pointer or an explicit nullptr still need updating. Tests should check that a file dataset returns false and leaves the refusal untouched. They should also check that a live dataset fills the refusal for a bad record, and that the one-argument call works on a `ImageDatasetLive` reference.